The full-block letter count for a key of side n is computed in many places as `n * n`. The int multiply is done before the result is widened to `std::size_t`, and the tests and the library code each write their own variant of it. Every caller, tests included, should get this count from one shared definition.

In the transposition tests, `FastPathsMatchGeneralForEveryN` and `RoundTripThroughBlockLoop` both compute the block size as `static_cast<std::size_t>(n * n)`. That squares in int and only then converts, which is the pattern the analyzers flag. It also duplicates what the library computes elsewhere, sometimes with a different cast order. Since n stays within `max_key_length`, this is about consistency and warnings, not wrong values today. I add a constexpr helper next to the io buffer code in the letter stream header. It casts each operand to `std::size_t` before multiplying, so `max_block_size` can be defined with it at compile time.

The tests switch to the helper, and so do `read_block`, the scalar and SIMD decipher paths, the benchmarks and the letter-stream test. Anything that assumed a block is exactly n*n, such as the `done` counter in the sample main, should derive its count from the block's actual size. The tests keep checking that the fast paths and the general path agree for every n from 1 up to `max_key_length`, and that round trips work at lengths around the block boundaries. Because the tests now use the same helper as the code under test, a wrong size would no longer show up as a mismatch between them.